Saving the payroll run from the payroll window has rough edges. When "Save as" fails, an error appears, but the status line can still say "Saved as …" for an earlier file, so it looks as if the failed save worked. The reasons given for a failed CSV or workbook save should read the same way as failed saves elsewhere in the application, such as PDF export and "print all". The "print all" status also reads badly when a count is one, for example "1 printouts written" or "1 rows with an error have no printout".

Today `PayrollWindow::SaveAs` has two failure paths. For a name ending in ".xlsx" it calls `SaveWorkbook`, which returns an optional string, and shows that string inside "The workbook %1 could not be written: %2.". For anything else it writes `run->ToCsv()` through a `QSaveFile` and shows `file.errorString()` if opening, writing or committing fails. Both paths call `ShowProblem` and return false, but neither touches `m_status`. After one successful save, the status line keeps saying "Saved as …" for that file while the next save has just failed. The previous file is unchanged, but the status no longer tells the truth about the current attempt.

The report preview's PDF export and `PrintAllJob` are moving from `QSaveFile` to the shared `SaveFile`, which reports its own `Problem()` text. The payroll window's CSV path should use the same machinery, through a whole-file save that takes the encoded path and the text and returns a failure I can turn into words with `DescribeSaveFailure`. Then a CSV that cannot be written is described like a PDF that cannot be written. The workbook writer fails in two ways: the file itself could not be saved, or the spreadsheet library gave up. So its result has to carry either a save failure or the library's own message. I pick whichever is set: `DescribeSaveFailure` for the first, the library text for the second. The signature of `SaveWorkbook` and its other callers still need a look so they agree with this.

I could clear the status separately in each branch. It is simpler to build one `problem` string in whichever branch ran, then handle it once. If it is not empty, I clear `m_status`, call `ShowProblem` and return false. That keeps `m_recent->Remember` and the "Saved as %1." text on the success path only. A short comment should note that any earlier file is left as it was and that the status simply stops naming it.

The "print all" messages are the other half. The starting text "Writing %1 printouts to %2…" and the finished text "%1 printouts written to %2." need singular forms when the count is exactly one. The two follow-on sentences for `leftOut` and `noFigures` also need a singular form at exactly one, keeping the plural for more than one and nothing at zero. I use whole separate sentences instead of splicing a word, so translators see complete text. I am not sure `Tr` handles Qt's numeric plural forms, so explicit strings are the safer choice. A total of zero printouts still takes the plural wording, which reads correctly in English.

There are edge cases. A workbook failure whose library message is empty would still leave `problem` non-empty, since the sentence around the message is never empty, so it cannot fall through to "Saved as". A path that needs `QFile::encodeName` is now encoded for the CSV path too, matching the workbook path. The busy guard at the top stays as it is.

A test should pin down several things. A failed CSV save into an unwritable location returns false, shows one problem, clears a status line that earlier said "Saved as", and does not add the path to the recent list. A failed workbook save shows the save description when the file could not be written. A successful save still sets "Saved as %1.". For "print all", one printout produces "1 printout written to …", and a single left-out row or no-figure row gets the singular sentence. Counts of two or more keep the plural texts.